A lobby closes any connection that has not joined within the join time. A player who is only browsing therefore loses its connection every few seconds. The browsing proxy keeps reconnecting, logs about it, and carries extra state to hide the gaps.

Browsing should cost one connection for as long as it lasts. The session should stay listed with live attributes, and the player should be able to join on that same connection.

If a connection really is lost, the proxy should end at once instead of waiting to reconnect. The next announcement of that server should bring a new proxy. If the server is gone for good, that new proxy should fail to connect cleanly.

Today the session server keeps a join timeout. SetJoinTimeout clamps it to zero or more and hands it to the IPC server as its admit timeout, and Open does the same with the default JoinTimeout. A connection that has not joined when that time passes is closed. The client's proxy compensates. It waits out ReconnectInterval, reconnects, counts GetNumReconnects, logs "reconnecting while not joined", and reconnects at once when asked to join. The Browsing test sets a 1 s join time and counts on at least three such reconnects. ServerDropsTheProxy expects a dropped proxy to stay listed while WaitsToReconnect.

The root cause is that browsing and joining are both normal uses of one connection. The server treats "not joined yet" as idle. Every browser then pays a close, a reconnect and a re-query over and over. That brings log growth, which the test already had to bound at 16 KiB, and a proxy state machine full of edge cases.

The code offers two easier routes: raise the join time, or tune the reconnect interval. Both keep the churn and only change how often it happens. I would rather drop the join timeout altogether. The server stops setting an admit timeout, so GetAdmitTimeout reads 0.0, and SetJoinTimeout goes away. Idle connections are still bounded by what Open keeps setting: SetMaxPending, SetMaxConnections, and the keep-alive from the vanish timeout. On the client, the reconnect path becomes unnecessary. A lost connection ends the proxy right away, and the announcement flow, which already creates proxies, brings a new one. The proxy's reconnect members and their uses still need a look so they can go. I also have to confirm that a proxy created after a drop gets a fresh name. The test expects "server1" for the second one.

Several edge cases matter here. The fake server in ServerDropsTheProxy keeps announcing every round, so only the lost connection can end a proxy. After the drop, the client probably holds off a new connect until its connect window has passed. So the test must wait for the second accept rather than assume its timing. When the fake goes for good, the next proxy must log "Failed to connect to server 127.0.0.1", and the client must never list more than one server. IdleConnectionsThenARealJoin no longer sees idle connections closed. It only has to show that the real player's two connections are accepted at once and stay.

The tests change with the code. ServerDropsTheProxy accepts inside RunUntil instead of a fixed poll plus sleep. It checks that the proxy leaves the list after the close, then waits for a new proxy on a new connection. That proxy must send the attribute query before the join and get denied, and once the server is gone the next one must fail to connect cleanly. The Browsing test becomes one where the admit timeout is zero and the proxy browses for 6 s, longer than the old 5 s limit. A changed "Map" attribute must reach it, and it must join on the same proxy. The log must show exactly one "connected to server", no "lost" line, and under 16 KiB of growth. The test must also see no frame in which the session is missing.

In the lobby size test, the hard-coded 300 becomes MaxClients / 2. SetMaxNumClients now also checks the process's descriptor limit. Keeping the "opens" case relative to MaxClients makes it read as a clearly valid maximum rather than an arbitrary number.